When a sound file's loudness figure is wrong for what the file now holds, levelling applies the wrong gain. This happens, for instance, when a new take is copied over an old one with the old date, or when a cached figure is stale. The engine then has to cut the gain so the sound does not play above −1 dBFS, and nobody is told. The file keeps its bad figure and is cut again on every fire. When this happens, the operator should see it on stderr. The file should be measured afresh and play at unity until then. A file that is fired before it is measured should not keep a gain that belonged to a previous version.

Today Levelling applies gains from the LoudnessService figures and hands the whole map to the engine in applyGains. In firing, it only queues a measure for a file with no figure. That file may still carry the gain computed from a figure for the earlier version, because nothing takes that entry out of the engine's map. The engine now notices the mismatch itself: it cuts a levelled sound whose gain would push it above −1 dBFS. It reports this through a gain-cut handler that is called on the decoder thread, or on the thread of whoever calls service(). Levelling has to subscribe to that handler.

In the handler I print kLoudnessGainCut with both gains converted to dB (20·log10 of the factors) and flush stderr. Then I call measureAgain, which forgets both the figure and any undecodable mark and requeues the file. After that I queue applyGains onto the object's thread, so the map is rebuilt without the forgotten figure and the file plays at unity. I queue it instead of calling it because the handler runs off the main thread. The engine invokes the handler under a mutex that setGainCutHandler also takes. So clearing the handler in the destructor, before the service is reset, guarantees that no call is running or can still arrive. The queued lambda is bound to this, so Qt drops it if the object dies first.

For the firing case I keep a copy of the last map in m_applied, assigned in applyGains. When a fired file has no figure, I erase its entry and, if one was actually there, push the reduced map to the engine. Removing only that entry avoids a full rebuild. The header needs FileGains.h for the map type. Tests should check three things. A reported cut logs the message, drops the figure and leads to unity gain. Firing an unmeasured file that had a gain removes it. After destruction, no handler call reaches the object.